When a place's values together exceed the connection's value bound, the radius box search and the within-distance circle search stop with SQLite's raw "string or blob too big". The radius query path already reports a named database error for this case. These two searches should report it the same way.

Today TCircleSearch::Box takes only the radius statement text. It steps that statement with StepOn, and Within does the same with its bound box statement. Both sort their rows whole in SQLite, so a place whose values pass the bound surfaces as an ESQLiteError of cause TooBig. The radius query's open call already turns that into an EDatabaseError naming the place. Box cannot do the same, because it never sees the bounds needed to write the WHERE condition for the follow-up lookup. So Box should take the whole TRadiusSearchPlan, which has to carry its bounds. I would not re-parse the statement text to get them back.

Callers then pass the plan instead of its statement. That includes the lookup run's --near path, which builds the plan itself and now also has to fill in the bounds. The circle test's boxRowsAreTheWindows needs the same change. Only TooBig should be translated; every other error is rethrown. A test should pin down that an oversized place raises the named error from both searches.